While the optimizer runs, the progress handler sets the progress bar and its percentage label on every step, even though they only reach the screen when messages are pumped. At a few hundred steps a second those repaint requests and text measurements dominate the handler's cost. The bar should still look the same to the user while the handler does much less work.

Today OptimizerProgress calls pb->SetValue and lbl_pb->SetCaption(PercentText(...)) on every step. Only afterwards does it ask ProgressPumpDue whether to call ProcessMessages, with the time taken from GetTickCount. Between pumps nothing is painted, so every set except the last before a pump is wasted. Each one still triggers a repaint request and makes the label measure its text. The fix is to ask ProgressPumpDue first and return early when no pump is due. When one is due, I update progress_pumped_ and last_progress_pump_, set the bar and label, and then pump.

I also take the tick count from a new TickCount hook in TMonitorParts, which defaults to GetTickCount, so tests can drive the clock. Tests should pin down that the first step always shows, that steps within the interval leave the old value on the bar, and that the final 100 shows. They should also show that a second run starts pacing fresh. The existing mid-run-destroy test's expectation for step 20 changes to show 10.